The scene controller carries the whole message window inside itself. That covers the glyph-by-glyph text, the speaker's name box, the auto-mode mark, the waiting pulse, the completion state and dragging the window. All of it is spread across loose members of the title scene, and the text object sits in each scene's runtime. The controller is hard to follow, and the window's behaviour cannot be looked at or changed on its own. The window should be a self-contained component that the scene drives. What the player sees and does should stay the same, including text that is rebuilt after a device reset and keeps its completion.

Right now CTitle::Update reaches into runtimes[current].text to update the flow font, then calls UpdateTextState to track completion and the pulse. UpdateQuads updates nameBox and autoIndicator by hand. HandleKeys, and Update's call to PressButtons, check a bare windowDrag flag in several places. RunAutoAndSkip reads textComplete. ReloadImages rebuilds the text through BuildText(scene) and then calls ShowAll on the runtime's text if it had been complete. Draw walks the entry quads and slips DrawMessageParts in after the window picture. The window's state is kept in messageText, fullText, nameText, the pulse tween and phase, the offsets and the drag start. That state is scattered through CTitle and its other source files, so the window is tangled with scene logic.

I'm moving all of that into a tav::CMessageWindow held as the member message. It is built from the game and owns the flow font, the strings, the name box, the auto mark, the pulse and the completion flag. From here the title scene talks to it through a small surface. Each frame it calls message.Update(now_, instantEffects || autoMode || skipMode). That "show at once" flag gathers the three cases where text should not trickle in. It also uses message.UpdateQuads(), message.Dragging(), message.Complete(), message.AllShown() and message.ShowAll(), plus EndDrag and Clear when leaving a scene. I considered keeping the text in SceneRuntime and only moving the helper functions. But completion and the pulse belong to the text, not the scene's quads. Splitting them again would leave the same coupling behind.

ReloadImages is the delicate case. The registry is emptied, so the text must be built again. Before, the code saved textComplete and called ShowAll on the new flow font. Now I read message.Complete() before calling BuildText() and call message.ShowAll() afterwards if the text was complete. Build itself saves and restores complete_ across Clear, so the pulse continues instead of restarting. LeaveScene calls message.Clear(), which resets complete_, so a new scene starts incomplete. BuildRuntime calls BuildText() the same way, and there complete_ is already false after that Clear. A scene with no message rows leaves the window empty and never builds a flow font. Advance's check has to give the same answer as before in that case: before, the null runtime.text counted as fully shown. message.AllShown() probably has to report true when there is no text. I still need to confirm that.

Other pieces change too. SceneRuntime loses its text pointer, and the FlowFont include gives way to the MessageWindow header. The CTitle constructor initialises message(owner) instead of attaching the two quads. MessageWindowEntry stays in CTitle but moves to its own group with a MessageWindowFrame helper, because the window needs the picture's frame to lay itself out. BuildText becomes parameterless and reads the current scene. RefreshScale and Draw come out of this file. They remain declared, or still used, so I need to make sure their definitions exist in another source file and that I am not dropping them.

The key handling keeps its shape. Picture view on Space or right button, the backlog on wheel-up or PageUp, arrow-key window moves and the early return during a drag are all gated on message.Dragging(), exactly where windowDrag stood before. Auto mode still waits for completion and finished voice, then autoWait + 100 ms.

Tests should pin down several things. Auto mode must advance only after the text is complete. A click during reveal must show the whole text rather than leave the scene. A device reload on fully shown text must keep it fully shown. Leaving a scene must end any drag and clear completion. While dragging, Space, the wheel and the buttons must be ignored.